Two test suites for the data service each keep a private copy of a small gzip-inflating helper, and the copies have drifted apart. One reports whether the gzip member was fully read as a boolean, the other returns the raw zlib status, and their read loops stop under different conditions. Tests that check "the page decompressed completely" or "the truncated page did not" should share one definition of completeness and one decoding routine, so a fix or a stricter check lands in one place. The test suites should no longer deal with zlib themselves.

In the client test, gunzip opens a z_stream with inflateInit2(&z, 31), which accepts only a gzip wrapper. It feeds the whole input at once and drains it through a 16384-byte buffer while inflate keeps returning Z_OK. It then sets *complete to whether the last code was Z_STREAM_END. The parts test has its own gunzip with a 4096-byte buffer. Its loop also stops once avail_in reaches zero, and it hands back the raw rc through an int pointer, which the caller compares to Z_STREAM_END. Both decode the same kind of payload, but they are separate code.

The extra avail_in check in the parts copy is probably a latent hazard. Once all the input is consumed, inflate can still hold output that did not fit in the buffer. Stopping on avail_in == 0 while rc is still Z_OK would then drop that tail and report an incomplete stream. It may never trigger for the small pages in that test, but it is exactly the kind of divergence I do not want to carry. The client's rule is to loop while Z_OK and treat only Z_STREAM_END as complete. A truncated member ends the loop as well, because once no more progress is possible inflate stops returning Z_OK. That is the rule I keep.

I will move it into a shared support helper, GzipBytes::inflate(bytes, bool* complete = nullptr), next to the other test support code. A bool is the right shape because the parts test only cares whether the result equals Z_STREAM_END. Exposing the zlib status would force every caller to include zlib.h again. Keeping the optional pointer means call sites such as ServicePageReader reader(GzipBytes::inflate(levelPage(3, 0, 1))) stay one-liners.

Both test files then include "support/GzipBytes.h", drop their own <zlib.h> and lose the anonymous-namespace gunzip. In the parts test, the int status and the QCOMPARE against Z_STREAM_END become a bool complete and a QVERIFY. The zlib link dependency has to move to whatever builds the support code. I still need to look at the build files to confirm that the test targets get zlib through the support library and do not lose it when the direct include goes away.

The edge cases are already covered by existing assertions. An empty page, whether from emptyWellGivesAnEmptyPage or from PageWriter::gzip(QByteArray()), must inflate to an empty QByteArray and still count as complete, since a gzip member of nothing still has an end. In faultTruncatesThePage, a truncated member must return the partial output and report not complete, with cut smaller than whole. In faultCutsARecordShort, the member is complete but the record inside it is short, so completeness must say nothing about content. Input that is not gzip just yields no complete stream, which is fine because pageRecordsAreLittleEndianAndGzip checks the 1f 8b prefix first.

For testing, I rely on the existing suites passing unchanged in meaning. levelPagesDecodeToTheStoredRecords, the fault tests, fileDownloadInChunks and pageRecordsAreLittleEndianAndGzip together check full decode, empty decode and truncated decode through the shared helper. If the helper dropped tail output or misreported completeness, one of those would fail.